A screen reader user who opens the main window or the pop-up hears a poor picture of it today. The window is announced, but its two panels are not named. Controls that are hidden, and shapes and pictures that are only decoration, show up as children. Several buttons have no spoken name. Every shown control should be reachable and named: both panels, the "not this time" button, the pop-up close button, the program close button, and the download panel's web page when it is visible. We also want an automated check that reads the real accessibility tree so this does not regress.

Right now the accessibility factory only handles the frmMain class. It wraps the window in a plain QAccessibleWidget with the Window role, which names it by its caption. Below that, Qt's default interfaces take over. They list every child widget, including hidden ones, the ShapeBox and PictureBox decorations, and the panels Frame_up and Frame_down as anonymous containers. Only WebBrowser1 gets an explicit accessible name, so the buttons are read by whatever text or icon they happen to have, which for the close and "next time" buttons is probably nothing useful.

I plan to replace the factory with one that also recognises the two frames by object name. It will give the window and both frames a subclass of QAccessibleWidget whose childCount, child and indexOfChild all filter the same list: non-window, non-hidden widgets that are not shapes or pictures. These three must agree, or AT-SPI navigation will break. I am not hiding the decorations one by one, because the accessible view should follow visibility at query time. The pop-up and the window show different parts of the same form. Alongside this, wireAccessibility names Frame_down from Label_tittle1's text, names Frame_up with a fixed title, and names the three buttons.

Unit assertions on QAccessibleInterface would not prove what a real reader hears. The Chromium renderer's accessibility tree is also only filled in when the engine is told to expose it before the first page. So the test runs against a real accessibility bus. The script path comes from TOVALI_ATSPI_READER, and the test skips when that variable is unset, because ordinary CI has no bus. The reader is a Python process walking the tree of the application registered as "tovali-wenku" with a 60-second budget. The window's own event loop has to keep answering D-Bus queries meanwhile, so I wait with QTest::qWaitFor instead of blocking in waitForFinished. The test calls TovaliApp::PrepareRendererAccessibility in initTestCase, since the engine reads that setting once.

There are two data rows. In the normal window the download panel's page is shown, so I also wait for downloadBrowser's loadFinished and pass --web so the reader descends into web content. In the pop-up, started with /auto_show_up, that page is not shown. Before reading, I wait for the hidden browser's first load and for the slide timer to stop, so the tree is stable. I also put "Host resolved" into the hidden status label sbStatusBarPanel1, the way an upload would leave it, so the reader can confirm that hidden text stays out of the tree.

The test logs the full tree. It then requires a normal exit with code 0 and puts the tail of the output in the failure message. Which names must appear is decided by the reader script, which I still need to write or extend alongside the a11y-tree.sh wrapper.